When a deep scan is stopped partway, for example killed or shut down, and later resumed, the FAT recovery engine comes back empty. Everything it had collected during the pass is gone: the volume guesses, the directory sightings, the orphaned entries, the long-name fragments, the kept sectors, and the known and still-needed directories. The resumed scan can then lose FAT folders and their structure, or list a file twice. The FAT engine should be able to save its whole working state into the scan checkpoint and load it back, like the exFAT and NTFS engines. A damaged checkpoint must be rejected without corrupting the engine.

The deep scan now writes a checkpoint every few seconds. When a scan resumes, it continues from that checkpoint and drops any log that no checkpoint describes. This only works if each engine can write out what it holds in memory and read it back. The exFAT engine gets this for its entry sets, and the NTFS engine gets it for its pending folders, MFT map and depth cache. The FAT engine, CProfessionalFatRecovery, keeps by far the most state between the pass and Consolidate(). It has guesses_, sightings_, orphans_, fragments_, the stored_ sector map with its storedBytes_ total, known_, needed_, bootVolume_, passContext_, rootCluster_ and dropped_. Today none of that survives a restart.

I give it a SaveState that takes a CheckpointWriter and a RestoreState that takes a CheckpointReader, following the NTFS pattern. Each collection is written as a count followed by its fields. FatVolumeGuess appears in several places, and in some of them it is optional. So I add small helpers in the anonymous namespace: one pair writes and reads a single guess, and another pair wraps a guess in a presence flag. Records use WriteRecord and ReadRecord from the checkpoint header. Maps are written in their own order and rebuilt by key.

RestoreState reads everything into local containers first. It assigns them to the members only after the last field has read cleanly. A truncated or damaged checkpoint then returns false and leaves the engine exactly as it was, so the caller can still fall back to a fresh scan. Every count goes through r.Count with the smallest size one entry can take on disk. A wrong count is therefore refused before any resize can allocate something huge. Byte fields are capped as well. A fragment's bytes may not exceed limits_.maxStoredBytes, and a stored sector's bytes may not exceed sectorSize_. For known directories I use sizeof(FoundItemRecord) as the per-entry bound, the same one I use for orphans.

Not everything is saved. consolidationContext_ is only used by Consolidate() after the pass, so on restore I reset it instead of writing it. levelCache_ I clear. My understanding is that it is derived from known_ and rebuilt on demand, but that needs a second look. The NTFS engine had to save its depth cache because that cache changes which folders get registered, and I must be sure levelCache_ has no such role. passContext_ is optional: it is written with a presence flag and restored as a DirContext holding its guess, cluster and sector. storedBytes_ is read as a 64-bit value and narrowed to size_t.

Elsewhere, the scan driver must call these methods when it writes and loads the checkpoint. The new include for the checkpoint reader and writer is needed here. The header needs the two method declarations, probably as overrides of whatever interface the other engines use.

A test should save an engine with data in every container, including guesses both present and absent and a set passContext_. It should restore into a fresh engine and check that saving again gives the same bytes. A second test should cut the stream at several points and check three things: RestoreState returns false, the target engine's earlier contents are unchanged, and an oversized fragment or sector length is refused.